Clicking on the map does nothing today. When I click a point on the route or an event mark, playback should jump to the drive time at that spot, the same way seeking works elsewhere. The page has no way to tell the host about a click: the bridge it receives offers nothing it can call. The map tests assert exactly that, so they need to reflect the new, narrow way back. New map tests are also coming, and they need the offline request blocking and console-error collection that this test file currently keeps private.

Today the page reaches the host through one web channel object, "qtui", which is the bridge. The test webChannelGivesThePageOnlyTheBridge checks that the bridge adds no methods or properties beyond QObject's. On the page side, the only function on qtui is deleteLater, which appears once under its plain name and once as "deleteLater()". That design lets the host push scripts into the page while the page can do nothing in return. A route click needs a path back to the host, so that test must change along with the bridge.

The smallest opening I can see is one slot on the bridge, reportRouteClick taking a QJsonValue, plus a signal routeClicked(qint64). The page calls the slot with whatever its click handler produces. The bridge checks the value, and only a sane drive time in milliseconds becomes a signal, which WebMapWidget forwards as its own routeClicked. Taking a QJsonValue rather than a qint64 means a page that sends a string, an object or a fractional number reaches our own check, not a silent coercion in the channel, and a bad value is dropped. I won't expose a general "run this" or property interface. One typed slot keeps the page's power as small as it was, plus this single report.

For the host-side assertion I'll stop comparing method counts and list the bridge's own method signatures above QObject's, sorted, expecting exactly "reportRouteClick(QJsonValue)" and "routeClicked(qlonglong)". The signature shows qlonglong because moc normalises qint64 to that. Properties stay as QObject's, so that comparison is unchanged. On the page side, qwebchannel probably registers each slot under its bare name and its full signature, the same way deleteLater shows up twice. Signals become connectable objects, not functions. So the callable set should become deleteLater, deleteLater(), reportRouteClick and reportRouteClick(QJsonValue), sorted and comma-joined. The rest of the test stays as it is: it still calls qtui.deleteLater() and waits to show the registered object survives.

Separately, OfflineInterceptor, which blocks everything but qrc and data URLs and records what it blocked, and ConsolePage, which collects console errors, are defined in this file's anonymous namespace. Tests for the tile source and the renderer-restart replay will want the same offline page and error capture. So I'll move both into a shared test header and include it here, keeping them as they are so this file's existing tests behave the same. I still need to check that the test build lists the header and that nothing else in the project already defines those names.

Edge cases come mostly from the page side. A click fires before the bridge is connected, or after a renderer restart when the page is loaded again. The channel object has to be available on the new page too, and installBridge already handles channel setup. Clicks on an event mark and on the route should both resolve to a drive time in the page's script. A page that floods reportRouteClick only produces signals, with no other effect.

The tests to pin down are the exact method-signature set on the host, the exact callable set seen by the page, and property count unchanged. A further test should send valid and invalid values through reportRouteClick and check that routeClicked fires only for the valid one.